The rate-of-rise line is wrong when samples come far apart or the line has breaks. With one sample a minute, the default 30 s window never holds enough samples, so no rate is shown at all. After a lost meter or a pause, the slope is fitted across the break as if the line were continuous. The rate should work at any sampling interval and restart after a break. When it has to be taken over a longer time than the window chosen, the reader should be told so.

Today RateOfRise keeps samples within m_window seconds, with a 1e-9 allowance so that a sample exactly one window old still counts. perMinute() returns NaN unless the samples span at least half the window. With samples a minute apart, a 30 s window holds one sample and never shows a slope. Nothing notices a gap in time either, so a meter that drops out and comes back at another value produces a slope through the hole. In rateOfRiseSeries, a NaN value only means a missing reading, overload or break alike; there is no way to say "the line broke here".

I give the class an optional sample interval. The window it works over becomes the larger of the set window and two intervals, so it holds three samples. When the window has grown, a quarter-interval slack keeps those three despite timer jitter; otherwise the old 1e-9 stays. A sample more than 2.25 intervals after the last add() clears the state, so one missed reading is not a gap but a longer silence is. I track the time of the last add even for NaN values, since an overloaded reading still proves the meter is alive. rateOfRiseSeries takes the interval, and a NaN time clears the state and yields NaN. The chart overlay has to pass the interval, mark broken cells with NaN times, and say "over N" on the axis when the window has grown. Tests should pin the 2-s case (a 4-s step is no gap, a 10-s step clears to one sample) and the 60-s case: effective window 120, three samples kept despite jitter, slope exact.